Reading standard input or another non-regular stream, such as a pipe, a named pipe or a terminal, is slow for large inputs. Today the bytes go into a heap block that grows by reallocation. That block cannot stay on large pages, so the kernel faults in small pages one at a time, and this costs more than reading the data. Piped input should load about as fast as a file of the same size. The result must still be a NUL-terminated memory buffer named as before, and it must report the same errors as now. That includes reaching the program's out-of-memory handler when the input outgrows memory.

Today `loadStream` works out a header size, calls `fstat`, and uses what is left of the file past the current offset as the initial capacity only when the descriptor is a regular file. Every other stream starts small and grows through `realloc`, with the header, name and bytes all in one block. The only large-page help is `adviseLargePages`, and its comment says it is applied only to a block of the known final size, because a block that still grows is not advised. With a pipe the final size is never known. The whole input therefore lands on 4 KiB pages that fault one by one, and each realloc may move and copy the data.

My plan for non-regular descriptors is to reserve a large anonymous range once, aligned to a 2 MiB boundary, with MAP_NORESERVE, and read straight into it. I get the alignment by over-mapping the size plus `LargePage` and unmapping the head and tail. That lets the range be advised for huge pages from the start, so I move the `LargePage` constant out of `adviseLargePages` to namespace scope. If the input fills the range, `mremap` with MREMAP_MAYMOVE doubles it and I advise it again. Growing with `mremap` avoids the copy that realloc can make. I also considered a heap block with a larger initial capacity. That still moves when it grows and cannot be aligned cheaply, so I rejected it. On Linux I also raise the pipe size with F_SETPIPE_SZ so each wakeup moves more data, and I ignore any failure.

Since the bytes no longer share the header's allocation, `OwnedFileBuffer` needs a mapped size and a destructor that unmaps the mapping when that size is nonzero. The header and name copy still come from `allocateHeader`. A new layout helper places the buffer over the mapping and writes the NUL at `data[size]`. A small RAII holder unmaps the range on every early return, and I clear its pointer once ownership passes to the buffer. After EOF I give back everything past the page that holds the NUL. The read loop always leaves one byte free so the NUL is guaranteed room.

For edge cases: if `fstat` fails, I set the mode to zero and take the stream path. If the first reservation is refused, for example under an RLIMIT_AS cap, the realloc path still runs, so behaviour never gets worse than today. If growth fails, or the doubled size overflows, the result must match the realloc path. It calls the installed new handler, otherwise returns not_enough_memory. I pull that logic into a shared `growFailed` and use it in both places. A read error returns errno, and EINTR retries. I round the reservation size up to whole pages, with a minimum of one page.

The default reservation is 4 GiB on 64-bit systems and 256 MiB on 32-bit ones. Tests need to reach growth without that much input, so I expose the reservation as a mutable `streamReservation` declared in the header.

The pipe test should run twice, once with the default reservation and once with a single page, so 100000 bytes force several `mremap` doublings. Both runs check the content, the `<stdin>` name, the Memory kind and the NUL terminator. The `/dev/zero` out-of-memory death test has to reach both stores under an address-space limit. With the default reservation, the reservation is refused and the realloc fallback fails. With a small reservation, the reservation is granted but cannot grow. In both cases the test must see either the handler exit or not_enough_memory.